The durable-output test is the only place that can read the sync trace the preloaded shim writes and decide whether an output's data was synced before its name and its folder after it. That logic is private to one test file. Other tests, such as those for the retry of an item that found no room, probably need the same ordering checks. Copying the parser would let two readings of one trace format drift apart. The trace reading and the "was this output made durable in order" lookup should be shared, and the existing test should keep asserting exactly what it does today.

Today the durable-output test defines a `TraceLine` struct holding the call, the inode, the bytes printed so far and the trailing text. A local `readTrace` fills a vector of these from the trace file, using an `ifstream` and splitting each line with an `istringstream`. `expectSyncedBeforeReported` then searches that vector itself. It looks for the first entry whose call is the naming call (link or rename) with the target as its text. Before that entry it looks for a datasync or sync on the same inode. From the naming entry on, it looks for a sync whose text is the target's parent folder. It finally compares that folder sync's `printed` count with where the "converted" line starts in standard output.

The parsing and the three searches are general facts about the trace, not about this one test. I want other tests to reach them without copying the code. So I move them into a shared `sync_trace.h`. It holds a `SyncTraceLine` with the same four fields, a `readSyncTrace(path)`, and a `findNamedOutput(trace, target, naming)` that returns a `NamedOutput` with iterators `named`, `dataSynced` and `folderSynced`. I could instead move `expectSyncedBeforeReported` whole. But its last part, finding the "converted" line in the output, is specific to how this program reports. Other callers may check a different kind of report, or none. Sharing only the lookup leaves each test free to assert its own way.

The lookup must keep the old meaning exactly. The data sync counts only if it comes before the naming entry and carries that entry's inode. The folder sync is searched from the naming entry onward, with the folder worked out as the target's parent path. One thing changes shape: the old code marked a missing data sync by comparing against `named`. A shared result reads more simply if every member that was not found is `trace.end()`. So the data-sync search must map "not found before the name" to `end()`. If it returned `named`, the test would wrongly pass. When `named` itself is `end()`, the other two searches must not run on it. In the test the `ASSERT_NE` on `named` stops first, but the helper should still return `end()` for both rather than dereference `named`.

In this file, `expectSyncedBeforeReported` keeps its signature apart from the element type. It asserts on the three iterators with the same messages as before, and it still checks that the report comes no earlier than `folderSynced->printed`. The two call sites switch from `readTrace` to `readSyncTrace`. The `<fstream>` and `<sstream>` includes go, since their only use moves out. `<algorithm>` may now be unused here too; I'll check before deciding whether to keep it.

Other parts of the build need to follow. The new header has to sit on the include path of the test targets. If I put the functions in a source file rather than inline in the header, that file must be linked into every test that uses them. Whether the other suites that want the trace already build with the shim's preload still needs a look.

For tests, this refactor should leave the durable-output test's two scenarios intact: two new names made by link under `-j 2`, and a replaced file made by rename under `-f`. Both should pass unchanged. I also want to be sure the data-sync check can still fail. If the data sync in a trace comes after the link, `dataSynced` must be `end()` and the expectation must fire. That is the edge that changed shape, so it is where a mistake would hide.